A server that sends an HTTP response head that never ends is a problem for the session. It keeps reading header bytes, one huge line or many, fast or trickled, until the whole-answer limit or the timeout ends it. That costs memory and CPU and holds the connection open. The head should fail as tooLarge once it passes its own limit of 64 KiB, for ordinary and streamed requests alike, and the connection should close at once. Redirects must stay within the request's origin, and TLS must still be checked against the system's authorities and the host name.

Today QtHttpSession runs one QNetworkAccessManager on a thread of its own. A NetworkWorker tracks the replies as Pending, Download and Stream records. Streams get a manager of their own, and an Abort reason of tooLarge applies once an answer passes kMaxAnswerBytes. Nothing bounds the head. Qt Network probably only hands back headers once they are complete, and the read buffer size only limits the body. So a server that keeps sending one header line can push up to the answer limit, or keep going until the transfer timeout, before we see anything we can act on.

Wrapping the manager cannot fix this, because no signal fires for a partial head and there is nowhere to count its bytes. I am moving the session onto Qt's sockets with our own response reading, an HttpExchange per request on a connection of its own. It counts the head as it arrives and fails with tooLarge at its limit. The worker shrinks to a list of Running entries: a QPointer to the exchange, plus the service request it answers so cancel() can find it. transferTimeoutMilliseconds, the manager and the per-kind bookkeeping go away. The header comment and the tooLarge comment in TransportError need to say that the head's limit is 64 KiB.

Leaving the manager means I no longer get its behaviour for free, so the tests must pin what the session still promises. For redirects, a request's 307 or 308 is followed only within its origin. There it repeats the method, body and Authorization header, keeps the path's query, and sets Host to the target's host and port. A redirect to another origin fails as a network error, and the other server sees no request at all. The existing image download redirect test still covers its own hop limit. For TLS, I run openssl s_server with a throwaway certificate for localhost on a port taken from a probe QTcpServer. Fetching it fails as network while the certificate is untrusted. After adding it to the default QSslConfiguration, fetching by localhost succeeds with a 200 and the "<HTML>" page. Fetching by 127.0.0.1 still fails because the name does not match. The test restores the default configuration, kills the server, and skips if openssl cannot make a certificate.

For the endless head I need a RawHttpServer in the test support. It writes from a source at an optional pause between writes. waitForEnd reports how many bytes it managed to write and whether the client closed. endlessHead builds the source from a total size, a write size and optionally a line length. I cover three cases: one giant line, many 100-byte lines, and a trickle of 512-byte writes at 500 microseconds. Each runs both as a dataTask and as a streamTask.

The test asserts that every run ends with TransportError::tooLarge. A plain request gets no response. A stream's packet handler is never called, because a head that fails must not leak into the data path as packets. The server must see the client close, with less than an eighth of the 64 MB sent. That bound is loose enough for socket buffers but catches reading through to the end.

The benchmark file gets a companion that measures the process's CPU time for one endless-head run and reports the megabytes sent. It should come out at the cost of reading the head's limit rather than the 64 MB. Other users of the worker, such as cancelAll and shutDown over Running, still need a look once the exchange exists.